A price-history file saved from a spreadsheet as "CSV (Macintosh)" ends every line with a carriage return alone, with no line feed. The importer should read such a file like any other CSV, so people who export this way still get their prices in.

Right now readHistoryFile turns UTF-16 text into UTF-8 and calls itself again. After that it finds the header by taking text up to the first '\n'. A file whose lines end in bare CR has no '\n' at all, so the whole file becomes one "first line" and no layout can match it. Windows CRLF files are probably fine as they are, since they still contain '\n'.

I'll follow the pattern the UTF-16 branch already uses. If the text has no '\n' but does have a '\r', I copy it, replace every CR with LF, and call readHistoryFile again on the copy. I check only for the no-LF case, so CRLF and mixed files never take this path. A trailing CR becomes a trailing newline, which the parser already handles. I'm not rewriting the line splitting itself. The test gains a MAC.csv with CR-only lines, and its closes of 90 and 91 must show up beside the other files.